Case-insensitive ASCII comparison is implemented more than once in the shell code. The content-type lookup and the URL parsing each carry their own private helper, written differently. There should be one shared implementation that both use, so behaviour cannot drift apart and fixes land in one place.

In this file, `local_content_type` matches a path's extension against its `kByExtension` table. It does this with a file-local `ascii_iequals`. That helper checks sizes, then lowers only 'A'–'Z' on both sides of each character pair. The URL parsing code has its own `ascii_iequals`, built on `std::equal` and its `ascii_lower` with an unsigned-char cast. The two mean the same thing but are separate copies. I will delete the local helper and call `korvante::text::ascii_iequals` from "text/ascii.h". In the URL code, a using-declaration keeps the existing call sites like `is_single_dot_segment` unchanged.

Before removing the copy, I still need to confirm the shared version folds only ASCII letters and leaves bytes at or above 0x80 alone. Otherwise extension matching could change. A test should pin down that "HTML", "Html" and "html" all map to the same type. It should also check that an extension of different length, or a non-letter character difference, falls through to "text/html".